The report tool can already print a review of a change and search the project, but it cannot say how a change got to where it is. Today anyone who wants to know when a change's tasks were ticked off, who touched it and which files moved has to dig through git log by hand. The tool should print a change's timeline from the project's git repository as JSON, oldest first, using the same change naming as `--review`. It should fail clearly when the change is unknown or the folder is not in git, and it should not be combinable with `--review` or `--search`.

The command-line entry point currently knows two project modes, review and search. Each one first checks that the folder holds a "kestrune" subfolder, returns through noProject() when it does not, and then hands off to a small print helper such as printReview or printSearch. Nothing reads git history. So the gap is a missing mode, not a bug in the existing ones. A new option taking CHANGE fits beside the others, and the same project check should guard it before any git work starts.

I plan to keep git access and event classification out of this file. A HistoryReport::timeline(folder, change) call should return a Result holding json, errors and exitStatus. That keeps main thin and lets the timeline logic be tested without going through argument parsing. The helper prints every error with the "kestrune-report: " prefix. If no JSON came back, it returns the status as it is. Otherwise it prints with printJson and the existing compact flag. A printing failure takes priority, and failing that the result's own status is returned. A partial timeline therefore still appears on stdout but exits with 1. The comment should say so: status 1 means an unknown change, a folder outside git, or a timeline that could not be read in full.

Combining --history with --review or --search is ambiguous. Rather than letting whichever branch comes first win, I reject the combination with status 2 and print the help text, which matches how usage errors probably work elsewhere. The new option's help text spells out the JSON shape: change, then events with commit, time, author, subject, kind, tasksDone, tasksTotal and files. That makes the output contract visible to users. The HistoryReport class and its header are new and have to be written, and probably added to the build.

Tests should pin down several things. Asking for history of a folder without "kestrune" gives the noProject status. Combining --history with --review or with --search exits with 2. A folder outside any git work tree exits with 1 and prints a prefixed error. A valid change prints events oldest first, with the documented keys. A partial read still prints JSON but exits 1.